A box query whose centre or half-sizes contain NaN currently reports that it overlaps every triangle it is tested against. Such a box is at no defined place and of no defined size, so it should meet nothing. It should return no hits instead of matching the whole scene.

BoxTriangle runs a separating-axis test. For each axis l it projects the triangle onto l, giving p0..p2, and takes lo and hi as their min and max. It projects the box centre to c and computes a radius, extent, from the half-axes a1..a3. It returns false when c + extent < lo or c - extent > hi. If the centre or an axis holds a NaN, c or extent becomes NaN. Every comparison with NaN is false, so the test never separates on any axis. The function falls through to true, and a NaN box hits everything.

I don't want a separate isnan check up front. Negating the "do meet" condition, !(c + extent >= lo && c - extent <= hi), handles it on the first axis: the test is unchanged for finite values, including touching, where equality still counts as meeting. A NaN now separates. I'll add a short comment explaining why it is written this way. The test should place a box at a NaN x and expect zero hits.